Picking an Ensoniq sampler (EPS, EPS 16+ or ASR-10) in the sampler transfer setup fails today with a "transfer init failed" result and a "not yet available" page. Those machines should be real, selectable sampler types that can send and receive waves, with their own parameter controls.

Right now SetupSamplerType looks up the type in the driver table, which only holds the SDS 12 Bit, SDS 16 Bit and Prophet 2000 entries. Any other code, Ensoniq EPS included, has no driver and comes back as kTransferInitFailed. The test pins exactly that refusal for kSamplerEps. Once the Ensoniq types get driver entries (16 bits, 1000 samples per packet, the Ensoniq send and receive routines), that expectation becomes wrong. The Ensoniq entries still reuse SdsParamDialog as their dialog hook, so RunSdsParamDialog has to check IsEnsoniqType and open the Ensoniq dialog instead, rather than adding a separate hook.

The transfer dialog also needs an Ensoniq page next to the SDS page in the stack. ShowType and ReadShownControls have to switch to that page and read it back. The device-list helpers must move out of the anonymous namespace so the Ensoniq controls can share them. In the test I'll replace the refusal check with a successful setup of kSamplerAsr10, checking that the return is 0, that typeName is "Ensoniq ASR-10", and that samplerType is set. Whether any type is still left unbuilt needs a look before I add a new refusal check.